Exporting a stabilized side-by-side ERP video spends time zero-filling its per-frame output pictures when they are allocated: the combined output picture, the right-eye view for MV-HEVC, and the unwarped scratch picture used when residual grids warp a frame. These are large frames, and the renderer overwrites every pixel of them anyway before anything reads them. The wasted clearing should go, and the export's output should stay byte-for-byte the same. This matters for high-resolution exports, where the allocations are big.

Right now exportVideo constructs outputBuffer and, for MV-HEVC, rightViewBuffer through the plain PixelBuffer constructor. When residual grids apply, it lazily constructs scratchBuffer the same way on the first frame that needs it. That constructor probably value-initializes its storage, so each allocation costs a full clear of a large frame. The clears buy nothing. The OpenCL renderStereo call writes each eye into its own rectangle, at x 0 and x perEyeWidth. Those rectangles tile the whole picture, and invalid pixels are written too, not skipped. Each buffer is then reused across frames, and the encoders convert it before the next frame is rendered into it.

I plan to allocate these three buffers through PixelBuffer::uninitialized, keeping the same format and dimensions. I also plan a comment stating the invariant it depends on: every pixel is rendered before it is read, and the encoders have converted the buffer before the next frame is rendered into it. I am leaving intermediateBuffer and the CPU path alone for now. The CPU renderer's alignment pass may not write every pixel, and I have not checked that it does. Before I make the change, I need to confirm that uninitialized exists on PixelBuffer with the same (format, width, height) signature, or add it. I also need to confirm that the right-view extraction for MV-HEVC fills all of rightViewBuffer.

The main risk is a path that leaves pixels unwritten, for example an eye rectangle that does not cover the full width. That would turn deterministic black pixels into garbage. A test should export a small clip with and without MV-HEVC and residual grids, and compare the encoded output against a reference to check that it is byte-identical. If possible, it should also prefill the buffers with a sentinel value and assert that no sentinel survives rendering.